In the function-parameter prompt, the error for a chosen function that emits no code of its own is written as a whole if/else over `english`. It should follow the same bilingual-message pattern as other messages, so the Chinese and English texts stay paired and the output does not change.

When `promptForFunctionParameters` finds that the chosen function has no code in any of its inlined calls, it prints the error through two full branches on `english`, each with its own `err <<` chain. The only real difference is the words. The `name` insertion and `std::endl` are duplicated, and the two texts can drift apart. A `text(english, chinese, english)` helper is probably already in use in this file. I'll use it for the two pieces around `name`, so a single stream expression carries both languages, Chinese first and English second.

Each language's string has to stay exactly as it is now, including the split English literal ending "choose another function, or " "press Enter". The loop's control flow, the `if (code) break;` check, is untouched. A test should check that both the English and the Chinese prompt print, byte for byte, the same error line as before for a function with no code.